The screen benchmark can time mc copying a folder, unzip, flooding the console and big folders, but it cannot time foldrix's own Move > Copy all the way a user runs it, through the real screens. The figures that exist say nothing about how long a user waits from choosing the destination drive until the main menu returns with every file copied. I want a benchmark mode that takes a build dir, a prepared set holding SRC, a style label and an optional round count. It should run that copy on the real screens several times and set the times against cp -r of the same folder.

Today the bench dispatcher in runFigure knows bars, flood, unzip, mccopy and bigdir. mccopy drives mc through a PtyProgram and times it with msBetween. Nothing measures foldrix's Copy all as a user experiences it, with the keystrokes, the screens and the drawing. I want a figure that reuses the machinery these modes already use: Stage, PtyProgram, pressAndSettle, expectDrawn, waitForText, syncFolder and printFigure.

I'll write one function for a single timed foldrix run, one for the cp -r baseline, and a runner that alternates them. foldrix starts with C as the stage drive, D as the set and E as an empty target. I empty and sync the target before each run so every round starts cold. The key sequence is m, Down, Enter, d, Tab, Enter, e, which should reach the destination-drive prompt. Before timing I check that the prompt text "Select the detination drive" is drawn, with the misspelling the program actually prints. That way a menu change fails loudly instead of timing the wrong thing. I record the output offset, then send the final Enter.

The time runs until "(F)-file" appears after that offset. I take that text as part of the main menu's key line being redrawn. The wait is capped at 120000 ms, and if the copy does not end in that time the run fails. I sync the target before stopping the clock so the figure includes getting the data onto disk, which makes the cp comparison fair. I count the entries after taking the time, so the check is not measured. If the count differs from the entries in set/SRC, the run fails instead of reporting a quick number for a partial copy.

The cp side removes the target and syncs its parent first. Without that, cp -r would copy into an existing directory and nest SRC inside it. It then runs cp -r through runQuietly, syncs and times. I alternate ours and theirs in each round, rather than running all of one and then all of the other, so cache warmth and drift land on both sides evenly. The foldrix target and cp target are separate folders under stage.scratch, so neither run clears the other's files.

In runFigure, copyall needs argc > 4 for the build dir, the set and the style. The set goes through fs::absolute because foldrix runs with stage.drive as its working directory. Rounds come from argument 5 with a default of 3, the same default as mccopy. The style string only labels the printed line, "the same on the real screens (style)", so the bench script can produce one line per style. The usage comment at the top needs the new mode listed. scripts/bench.sh probably needs an entry that prepares the sets and calls this mode, and that still needs a look.

When I try it, I want to confirm a few things. The prompt check should catch a stale key sequence. A run with a missing file should fail rather than print a figure. The timed window should start at the final Enter and stop only after the sync, so the numbers are comparable with cp -r.